The screen-text reader's thresholds are scattered through the ink-finding code. Some are file-local constants and some are bare literals: 400, 48, 16, 120, 17/20, 3/4 and so on. None says which kind of capture it was set for or what set it. That makes the decisions hard to review, and no single rule can be tested a pixel either side of its threshold. Ink finding also decides which glyphs are not text itself. We want every threshold named and explained in one shared place, with the same behaviour as today. Ink finding should only measure, and the text-or-not judgement should be a separate step that callers run.

Today the ink step works with a few private constants. kFlat is 3 and serves as the per-channel step for flat areas. kLineStrength is 12 and kLineMin is 24. Beside them sit many literals. FindBackgrounds wants a flat area of at least min(400, n/4) pixels and a box at least min(48, w) wide and min(16, h) high. GlyphHeight keeps glyphs from 3 to 120 high and no wider than 5 times their height. CountColourful treats a residual over 48 as off the blend. FindInk sets the shortest rule at 3 letter heights and the frame size at 3 tall letters. It erases a frame when 20·onLines ≥ 17·pixels, and it averages ink colour over the pixels where 4·strength is not below 3·strongest. Each of these is a judgement. Because they are buried inline, nothing can exercise one of them on its own.

Every rule, with its threshold and the reason for it, should live in one header under a rules namespace, and this file should only use the names through a using-directive. I prefer that to tidying the literals into more file-local constants. The layout and compose steps use thresholds of the same kind, such as the run-contrast percentile, and the non-text predicates are meant to be tested at their edges. A single home serves both. The header also says which bench set decided each value, and that record belongs beside the value. Renaming kLineMin to kLineLength and kFlat to kFlatStep fits the header's naming, so the StraightRuns comment has to follow the new name.

The behaviour must not move. Most replacements are exact: 400, 48, 16, 3/120/5, 48 and the two factors of 3 carry over as integers. Two comparisons turn from integer cross-multiplication into multiplication by a double. 3/4 becomes 0.75, which is exact in binary, so the colour share cannot shift. 17/20 becomes 0.85, which is not exact. The frame test compares onLines against 0.85·pixels, and at the exact boundary, where pixels is a multiple of 20 and onLines is 17/20 of it, rounding could in principle flip the result. That is the case a test has to pin. minSize still uses std::min<size_t>, so the int constant widens safely there.

The larger step is taking MarkNonText out of FindInk. Marking what is not text is ScreenMarks' business, so FindInk should return the measured ink and stop. Every caller must then run the marking itself and hand the result to the layout. The bench already changes to call MarkNonText(ink) and pass the marks to LayOut(ink, marks). The marks probably become a separate vector instead of a flag on each Glyph, and the run a glyph belongs to likely moves out of Glyph the same way, since RunPicture now takes a runOf vector. I still need to look over every other caller of FindInk, including the recogniser's own entry point, so that none of them quietly loses the marking. I also need to check that nothing left reads Glyph::mark.

kInkStrength, kLineStrength and kLineThickness now come from the rules header. Wherever kInkStrength was defined before has to give it up, or the using-directive will make the name ambiguous. That needs a look.

Tests should hold each rule at its edge. Background area should be probed at exactly kBackgroundArea and one pixel less, and width and height at 48 and 16. A straight run should be tried at 23 and 24 pixels, and a glyph at heights 2, 3, 120 and 121. The frame-on-rules share should be tested at exactly 17 of 20 pixels, and the colour share at three quarters of the strongest. Beyond those, a regression run over the bench captures should show identical ink, rules and prepared pictures before and after. Any difference there is a bug in the move, not a retuning.